When a target itself answers 401 but its credentials are held back from it, the reader relabels the result as "Proxy requires authentication" or "Proxy rejected the credentials", which blames the proxy for the target's own refusal. Only a 401 the engine took as the target's refusal should be relabelled.

In TargetReference::read, a Dead outcome with answer.status 401 gets its verdict text replaced with a proxy message whenever the reference status m_status is known (non-zero) and is not 401. The reasoning behind that is sound: a 401 the target never gives on its own probably comes from the proxy, as tinyproxy does on wrong credentials. But the check looks only at the status code, not at why the engine marked the probe Dead. The engine also reports Dead with a 401 when it deliberately holds back the target's credentials, and then its own text explains that. Overwriting that text loses the real cause.

I distinguish the two cases by the engine's text. In the case I want to keep, it begins with "Error transferring ", so I add that prefix test to the condition. That is narrower than reworking the outcome enum. The prefix must match what the engine actually emits, which I still need to confirm there. Tests should cover both: a transfer-error 401 is still relabelled by answer.credentials, while a held-back-credentials 401 keeps the engine's text.